The drive-list test that points XDG_DATA_HOME at a temporary directory spends a five-line if/else just to put the variable back afterwards. I'd like that restore step written compactly, with exactly the same behaviour, so the test reads more directly.

The test records whether XDG_DATA_HOME was set and its old value. It then points the variable at the temporary data directory and calls platform::SystemDriveList().drives(). After that it restores the environment: if wasSet is true it calls qputenv with the saved value, otherwise qunsetenv. The logic is correct. It is only long for what it does, and it sits between the call under test and the assertions, where it breaks up the flow.

I plan to fold the branch into a single conditional expression, choosing between qputenv and qunsetenv on wasSet. Both functions return bool, so the two arms have the same type and the expression compiles. The result is ignored, just as the if/else ignored it. Nothing else depends on this. The restore still runs before ASSERT_GE, so a failing assertion cannot leave the environment modified. The existing assertions are the check: at least two drives, and one whose root is "/".